The track editor form clamps star ratings with its own inline 0–5 rule, and the same bound is restated in the shared editor, the inspector and the metadata patch code. The rating rules should be defined once, with the track, so that every place showing or saving stars stays consistent.

Today TrackEditorForm::editedTrack writes std::clamp<qint64>(rating, 0, 5) into the edited track, and litStars casts the same clamp to int. The literal 0 and 5 also appear in SharedEditorForm, InspectorView, SharedTrackMetadataPatch and SharedMetadataDraft. The favourites screen separately tests rating >= 4. Nothing ties these together, so changing the scale in one place would quietly diverge from the others.

I'll give Track minRating and maxRating constants and a static clampedRating, and call it from both spots in this form and from the other copies. I'm choosing this over a free helper next to the form code because the rule belongs to the track model. The behaviour should not change. A stored out-of-range rating is still shown and written back clamped, and litStars still returns an int. Track will also get isFavorite, and the format helper will move onto it as fileFormat. A test should pin down that -1 becomes 0, 7 becomes 5, and values from 0 to 5 pass through unchanged.